The tests in this file cannot make the fake OAuth service grant an access token or expiry holding characters a query value cannot carry as typed, such as a NUL, a line break or a blank. Exercising how sign-in handles such tokens needs a way to set these JSON values reliably.

This test fixture already has setSwitch, which builds a "/_switch/NAME?value=V" URL by pasting the value into the string as it is. That is fine for plain words like "1". The fake service now reads "oauth-access-token" and "oauth-expires-in" as JSON text, though, and a token with a NUL, CR/LF, space or non-ASCII bytes cannot go raw into NSURL::URLWithString.

So I add a small helper next to setSwitch. It takes a nlohmann::json, dumps it, and percent-encodes the text with NSURLCharacterSet::URLUnreserved, so that after dumping a NUL is the six characters "\u0000" and nothing else is left to chance. I don't change setSwitch itself, because its existing callers pass already-formed values. The other fixture that has the same setSwitch gets the same helper, so its tests can use it too. That needs the percent-encoding header included here. Tests using it should check that the service gets the exact bytes, for example a token with an embedded NUL or "\r\n".